The command-line `check` and the production check window each run the check themselves: they open the history and reports, find consoles, run the plan, keep and publish records. The two copies can drift apart. Both front ends should drive one shared check run on the bench, with the same outcomes.

Today `RunCheck` takes a `TMiraWirelessProtocol&` and does all the work inline. It opens a `TCheckHistory` for writing and optional `TReportFile`s, and refuses with exit code 2 if any of them fail. It finds the consoles with `FindPresentConsoles` unless `--console` names one. It starts the MQTT publisher, then drives a `TCheckRunner`. The window repeats much of this, including its own `KeepRecord`. I want both to hand a request to the test bench, so the header's forward declaration and the `RunCheck` signature move to `testbench::TTestBench&`. The doc comment should say the run happens on the bench, whose protocol is connected to the dongle.

The CLI builds a request from its options. It keeps the publisher lazily started in `OnStart`, which probably means no broker connection is made when the run is refused early. A sink resolves the publisher through a getter. The runner now passes `bench_` instead of `protocol_`. Tests should pin that the exit codes stay as the comment describes: 2 when a file cannot be opened, 1 when no console is present. They should also check that broker trouble never changes the exit code.